The SHA-1 hardware check does not build with every GCC-style compiler on x86, because some do not accept "sha" as a feature name for __builtin_cpu_supports. The check should work on all of them and still report SHA plus SSE4.1 support correctly, so accelerated hashing stays available.

Today Sha1::HardwareAvailable, under KORBEL_SHA1_X86, caches in a function-local static the result of __builtin_cpu_supports("sha") and __builtin_cpu_supports("sse4.1"). The trouble is the "sha" name. Not every compiler's builtin knows it, so on some toolchains the file fails to build. The "sse4.1" name is fine, but I want one mechanism for both. So I ask the processor directly through CPUID, pulling in cpuid.h next to immintrin.h. Leaf 7 subleaf 0 gives the SHA bit in EBX (bit_SHA), and leaf 1 gives SSE4.1 in ECX (bit_SSE4_1).

On edge cases: __get_cpuid_count and __get_cpuid return 0 when the leaf is beyond the maximum the CPU supports. I treat that as no support rather than reading garbage registers. The result stays in a static initialized once by a lambda, so the call remains cheap and thread-safe. A test should pin down that HardwareAvailable builds on these compilers and agrees with what the CPU reports. The hardware engine should also still produce the same digests as the portable one where it is available.